The DEM reader benchmark writes its fixture files straight into the system temporary folder, using a name plus the process id, and deletes each file itself at the end of the reading helper. If a run stops early, the file stays behind. Fixed names built from a pid can also collide with files from another run. Several other tests and benchmarks hand-roll the same pattern. I want each benchmark run to keep its fixtures in a private temporary location that is always cleaned up, so runs leave nothing behind and cannot step on each other.

Today `WriteTemp` builds a path of the form name plus "_" plus `getpid()` directly under `temp_directory_path()` and writes the bytes through an `ofstream`. `ReadFile` then calls `std::filesystem::remove(file)` after the timing loop. Cleanup therefore depends on control reaching the end of `ReadFile`. Any early exit, such as an exception from the reader or the prompter, leaves the DEM in the shared temp folder. The name is also only as unique as the pid. The same hand-rolled approach appears in the text test, the GUI test harness, the GTK message capture, the resample and pellux benchmarks, and the STF text reader benchmark. The project is moving all of these onto one shared helper, `test_support::TempFolder`, which owns a folder and removes it when it goes out of scope.

So I drop `WriteTemp` and the explicit remove from this file. Each benchmark function gets a `TempFolder dir("dem_reader_bench")` of its own and writes its fixture with `dir.Write(...)`. The folder lives until the benchmark function returns, which is after `ReadFile` is done with the path, so lifetime is fine. Cleanup moves from the reader helper to the caller. That is the right owner, since the caller created the file. I also keep `ReadFile` free of side effects on its argument. With this, `<unistd.h>` and `<fstream>` are no longer needed here. I still need to check that the temp-folder header is reachable from this file, probably by including it directly as the other files do.

`UsgsOneDegree` and `MicrodemOneDegree` both use the same prefix. The USGS one runs once per `Arg`, and the benchmark library may call a function more than once. I am relying on `TempFolder` to make each instance's folder unique beyond the prefix, and that is worth a quick check. Distinct file names inside each folder keep things readable either way. Writing the fixture once per function call, outside the timed loop, matches what the code does now.

For verification: both benchmarks should still read 1201 by 1201 samples and report the `samples` counter as before. After a run, including one filtered to a single benchmark, no `dem_reader_bench` folder or `usgs_bench.dem`/`microdem_bench.dem` file should remain in the temporary folder.